The program's own screens are in Portuguese, but Qt's built-in texts, such as the file dialog, print dialog and the context edit menus, still show in English. Users of this Brazilian application should see those dialogs and menus in Brazilian Portuguese as well.

In main, the QApplication is created and given the name TOLVERA. Then DialogMessages is installed as the message handler. No translator is installed anywhere at startup, so every string Qt supplies itself comes out in English. That includes the file dialog buttons, the print dialog and the right-click edit menu of line edits. Our own strings are written directly in Portuguese, so only Qt's texts stand out. The fix is to load Qt's own "qtbase" catalogue for pt_BR from QLibraryInfo's TranslationsPath and install it on the application.

I want the locale fixed to Brazilian Portuguese rather than taken from the system default. The rest of the interface is hard-coded Portuguese, and following the system locale could mix languages on a machine set to English. If the .qm file is missing, for example in a deployment that ships no translations, load fails and we skip the install. The dialogs then stay English instead of the program failing to start. The translator must outlive the event loop, so it lives as a local in main alongside app. This is hard to unit-test. A manual check that the file dialog and the edit menu appear in Portuguese is probably enough.